The world's view currently uses the generic MapViewHooks. Because of that, nothing gives the canvas its fonts from the layout. After boot, the world should hold ready canvas fonts made by the layout, and callers should be able to read them from the world. That way text can be drawn without each caller building its own fonts.

Right now the world class keeps its view in a member m_view of type MapViewHooks. The world's hooks hand that member out as the view slot. There is no way to ask the world for the canvas's fonts, even though the layout is what should produce them. I want a view implementation that belongs to the world, WorldViewHooks, from world/world_view_hooks.h. It can own the fonts the layout builds. Then the world exposes a const fonts() accessor that forwards to m_view.fonts(). I'm keeping the fonts with the view rather than adding a separate fonts member to the world, because the layout runs through the view and so the fonts stay next to whatever made them.

Anything that checks the view type has to change with this. The existing test that casts c.view to MapViewHooks now needs to expect WorldViewHooks. That test should also check that world.fonts().ready() is true after activation, which confirms boot actually ran the layout. I still need to look at other places that depend on m_view being a MapViewHooks.